When a run's record cannot be written, the station gives no useful account of it. The headless auto test prints "record: not written" with no reason, and it still exits with the run's pass or fail code. A line script could then ship a unit that has no record. I want the reason shown, and I want an unrecorded run to end with its own exit status.

Today EndRun creates a QSaveFile held in pending_ and writes the JSON into it during the receive event. CommitRun then commits it atomically later. Any failure goes through Fail, and the recorder keeps no reason the caller could read. If the link's records folder could not be used, EndRun silently skips the record. Writing inside the receive event also waits on the disk. So pending_ becomes a plain path plus bytes, and CommitRun creates the folder and writes the whole file with WriteFileWhole, failing if the name is taken.

I add a lastRecordError_ and expose it through LastRecordError(). EndRun sets it from a new folderError_ when the folder was unusable, and CommitRun sets it when the write fails. CommitRun reports every write failure through OnError instead of Fail, because each run that lacks a record should be reported. The QSaveFile and memory includes are no longer needed.

The auto-test path passes the error to PrintRun and returns kExitRecordNotWritten whenever LastRecordPath() is empty. A test should pin down several cases. First, an unusable folder gives that exit code and the folder reason. Second, a write failure gives the write error. Third, a successful write leaves lastRecordError_ empty.